TPagingController's three setters for page mode, animation and chapter breaks each repeat the same guard, assignment, apply and save steps. Keeping three copies in step is error-prone. I want one shared path for how a paging choice is applied and kept, with no change in behaviour.

Today SetMode, SetAnimation and SetChapterBreaks each do the same thing. They return early when there is no FView or when the new value equals the stored field in FSettings. Otherwise they store the value, then call Apply() and Save(). The only difference is which TPagingSettings field they touch. If a fourth setting is added, or the guard changes, all of the copies have to be edited in the same way.

I will add one private member template, Choose, declared in the header. It takes a pointer-to-member into TPagingSettings and the new value, and each setter becomes a one-line forward to it. A pointer-to-member keeps the field selection typed and lets the compiler deduce Value per setting (TPageMode, bool). A switch on some field enum would bring back branching.

The order must stay the same: guard on FView first, then the equality check, then assign, Apply, Save. A test should pin down two things. Setting an unchanged value, or setting any value with no view, applies and saves nothing. A real change updates the setting and triggers both Apply and Save, for each of the three setters.